Across the render tests for the transitions (Warp, Lens Blur, Stretch Wipe, Plateau Wipe, Kaleido, Page Peel and others), each test picks its own two flat colours for clip A and clip B. Each also writes out the same nested loop that renders a frame, measures clip B's share at every pixel and compares it with what is expected. The colours drift from test to test, and the loops differ in how they count failures and what they report. I want every test to use the same pair of ground colours and one shared way of checking clip B's share per pixel. The tests should then read as statements of the expected blend rather than as bookkeeping.

Right now the Warp dissolve test declares its own blue and red vectors and builds the clips from them. It renders, then loops over every y below H and x below W. For each pixel it takes the absolute gap between ShareOfB and the case's blend, keeps the largest, and expects it to be at most 1e-3. The clip-as-mark test uses two other colours again. The wipe tests elsewhere write the same loop but count "wrong" pixels above 0.02 and skip a band near the edge. It is the same idea copied with small differences, and the colour choice is never explained.

I plan to use shared ground colours, kGroundA and kGroundB, as clip A and clip B in every test. I also plan a shared CheckShareOfB that takes the rendered frame, the width and a per-pixel expectation. It returns a ShareCheck whose worst field is the largest deviation. A constant kUnchecked lets a caller skip a pixel, which covers the wipe tests' bands around the edge. I prefer one expectation callback to a helper for flat blends plus another for masks, because it covers both kinds of test. Reporting the worst deviation instead of a count of wrong pixels turns each wipe test's `EXPECT_EQ(wrong, 0)` into `EXPECT_LE(worst, 0.02)`, and that should pass and fail in exactly the same cases. In the Warp dissolve test the callback just returns c.blend for every pixel, and the tolerance stays 1e-3 with the same failure message.

The shared grounds have to keep ShareOfB well defined. A and B must differ in the channels it uses. The Warp mark test used two distinct colours before, so swapping in the grounds keeps A and B distinct there. Kaleido's mark test used the same grey for both clips, so whether it still holds with distinct grounds needs a look. Where the helpers are defined, and whether they sit in a shared test header, also still needs checking. The tests should keep pinning down the same tolerances: 1e-3 for flat dissolves and 0.02 outside the skipped bands for wipes.